Finding exact duplicate vertex positions in the Representatives class runs slower than it should on large meshes. The open-addressed table is kept fairly full, so probe chains get long. Welding a mesh should be faster, and using more memory for the table is acceptable to get there.

Exact() sizes its open-addressed table from 16 upward by doubling until it reaches vertexCount_ plus half of vertexCount_. That leaves the load factor anywhere from about one third up to about two thirds. Near the top of that range, linear probes run long. Each probe ends on a data-dependent branch that the predictor cannot learn, so every extra step and every mispredicted exit costs more than the cache space a larger table would use. The per-slot entries are only a PlaceSlot pair, so doubling the table is cheap.

My fix is to raise the floor to 2 * vertexCount_, which keeps the table between a quarter and half full. I am not changing the probing scheme or the samePlace_ chaining. Only the growth bound moves, so mask and everything after it stay the same. The size_t cast applies before the multiply, so large counts do not overflow DWORD. Tests should show that the duplicate groups found are identical before and after, including tiny meshes that stay at capacity 16.